On Windows the port list in the COM port dialog is fixed and cannot be typed into, so picking an entry is the only way to choose a port. Picking the entry that is already shown does nothing, and OK stays disabled. This happens on a first run with a single COM port, or when the remembered port has vanished and the first entry is preselected. The operator is stuck. Picking the shown port should count as a choice and enable OK. It should also be possible to test this behaviour on any platform.

The constructor connects the port combo's currentIndexChanged and editTextChanged to OnCbnSelchangePort only after OnInitDialog has filled and preselected the lists, so that the preselection does not enable OK. On Windows naming the combo is not editable. When the operator opens the popup and confirms the entry that is already current, neither the index nor the text changes, so neither signal fires and OK stays off. QComboBox::activated is emitted whenever the user chooses an entry, including the current one. Connecting it to the same slot, next to the other two connections, is enough. I keep the existing connections because programmatic changes and typed text still need them. When the user picks a different entry, both activated and currentIndexChanged will fire, so OnCbnSelchangePort probably needs to stay idempotent; I should check that.

To test this on Linux I need the dialog to accept a naming choice. Right now m_naming is always NativePortNaming(). I'll add an EPortNaming parameter that defaults to NativePortNaming() in the header and store it. The test should build the dialog with EPortNaming::Windows and a fake port source, in two cases: an empty remembered path with only COM3, and a vanished \\.\COM7 with COM3, COM1 and ttyS0 listed. In each case it should assert that the combo is not editable, index 0 is current and OK starts disabled. It then opens the popup and presses Return. It should check that the index stays 0, OK becomes enabled, and accepting returns the expected device path. For the second case that path is \\.\COM1, which suggests the list is sorted, though I should confirm that.